The function panel tests attach recording probes to the window's event outputs by linking them in directly. This probably takes over the output, so whatever the window already had wired there stops receiving events while the test runs. The tests should record what an output emits without changing how the window is wired, so they check the real behaviour and not a rewired copy.

Today FunctionPanelTest records events by calling hi::link with a Probe member function (doLine or doValue). It does this on rdsSettings.onEvent[0] in probePage, on onEvent[4] in the PTY test, and on onEvent[1] and onEvent[3] in the traffic flags test. If hi::link gives an event one target, which is probably the case and which I still need to confirm, the probe replaces the panel's own connection. A test such as TrafficFlagsAreSentStoredAndReported then clicks the TA box and checks received(1) while the page's downstream wiring is cut. That can hide bugs, or make tests pass only because the chain is broken.

I want one observing helper in the shared PanelTest fixture that chains the probe after the existing target and forwards each event on. All three test sites and probePage then use the same call with the same template-argument form, so the change at each site is a one-word swap. This is better than restoring links by hand at the end of each test, and it covers every panel test that uses the fixture. The helper must handle an event with no existing target. It should also keep the probe alive for as long as the window is. A fixture test should check that after tapping, the original receiver and the probe both get each event.